The game can start and close sounds, but it can't pause them, tell where one is, start one from a point in its middle, or mute them. Pausing the game should freeze every effect and song exactly where it is, the synth included, and resume seamlessly. Muting should silence the output while time runs on, so unmuting picks up where the sound would be by then. A song started mid-way must have its instrument, volume and pan as set by that point. Starting with --mute should run the real mixer unheard, so the player can turn sound on later.

Today `Mixer::mix` zeroes the buffer, mixes playing waves, renders synth blocks for songs or drains the reverb tail, and clamps. `play` starts the slot and the song runs from `next_event`. Nothing can hold a sound in place or report its position. `--mute` returns a `SilentAudio`, so the mixer never exists and sound can't be turned on later. I need `position`, `seek`, `set_paused` and `set_muted` on the device interface, with `SdlAudio` forwarding them to the mixer.

Pause and mute differ in whether time passes. For pause, `mix` returns right after zeroing and taking the lock. No wave position, song frame or synth state moves, so resuming continues from the same sample. For mute, everything renders as usual and the buffer is zeroed at the end, skipping the clamp. Zeroing afterward is simpler than adding mute checks in each mixing path, and it keeps the synth and reverb state identical to an audible run. At startup, `make_sdl_audio` calls `set_muted(options.mute)`. It prints its failure messages only when not started muted, since the player didn't ask for sound.

I allow `seek` only while a sound is `Ready`, so a playing sound is never moved under the synth. A negative time is clamped to 0. A wave's `position` is clamped to its frame count. A song's `frame` and a new `start_frame` are clamped to `end_frame`, and `next_event` is found by a partition point on event time. When `play` starts a sought song, it replays every earlier event except note-off, note-on and polyphonic aftertouch. That restores program, controllers and pitch state without sounding notes struck before the point. Replaying every earlier event would revive a held note, and dropping all of them would lose the instrument.

`position` for a wave is its clamped frame over its rate. For a song, the synth renders a whole block ahead of what is heard, so while it plays I subtract the part of the current block not yet handed out (`kBlock - m_block_used`). I don't let that go below `start_frame`, and I cap it at the song's length. Without the subtraction, a pause mid-block would report a position too far ahead. An unknown id returns 0.

Tests should check that pausing or muting a wave and a song over a stretch that isn't a whole number of synth blocks gives silence during the hold. After release, the output must match an uninterrupted render, from the paused point or from the point time reached. The tests should also check a wave's position after a seek, that seeking while playing does nothing, and that a sought song keeps earlier instrument, volume and pan but drops the held note.